The analysis form's target grid has no way to search. With many targets and columns, finding a particular target name, column name or word means scrolling and reading by eye. I want a find bar over the grid. Ctrl+F should open it, Enter or F3 should go to the next match, Shift+F3 to the previous one, and Escape should close it. It should say when the search has wrapped around and when nothing matches. Two smaller problems need fixing too. When a file fails to open and the form has already explained why, no second message should appear. And a role name written into a source column header should not be cut off.

Today the target area of the base form holds only the hint label and the grid. The keyboard shortcuts cover F5 and Ctrl+E through a table of key and button pairs, and nothing else. I'll add a hidden bar between the hint and the grid. It holds a label, a line edit with a clear button, a "next" button, a status label and a "close" button. Both buttons need autoDefault turned off, so that Enter in the edit does not also press them. Enter in the edit and the next button both search forward. Closing hides the bar and gives focus back to the grid.

The find shortcuts don't fit the existing pairs, because they run actions rather than press buttons. So I'll make a second table of key and callable pairs and give each one the same WidgetWithChildrenShortcut context. QKeySequence::Find opens the bar and selects the current text. F3 with an empty field opens the bar, and otherwise searches forward. Shift+F3 searches backward. Escape belongs on the line edit itself with WidgetShortcut context, so it doesn't take Escape away from the rest of the form. It hides the bar and returns focus the same way the close button does. std::clamp needs the algorithm include, and the std::function entries probably need functional, which needs a check.

For the search I could scan row by row and only look for a match somewhere in the row. But the user asks for column names and words as well as target names, and a row can contain several of those. So I'll walk cell by cell in row-major order. The walk starts one step past the current cell and goes all the way round, ending on the current cell itself, which means a lone match is still found again. The start position is the current row times the column count plus the current column, clamped into range. With no current row, the start sits just before the first cell when going forward, or just past the last cell when going backward, so the first step lands on an end cell. Wrapping only counts when there was a real starting row. The needle is trimmed, and matching ignores case. Rows hidden through IsRowHiddenAt are skipped. On a hit I reveal the row, which presumably expands collapsed parents, scroll to the cell and focus it. The status shows "wrapped" or nothing, and a miss shows "nothing found". If the needle is empty or there are no rows, the status clears and the search does nothing.

In OpenPath the failure branch restores the previous path and roles. It then either calls Inform with a known refusal or takes the other branch with the message. An empty message there means the subclass already spoke to the user, so after restoring state I should return early instead of showing a blank or duplicate message box.

In UpdateSourceHeaders, which runs only in Mode 1, setting a header text such as a role name can make it wider than the column. After each SetColumnHeader I'll compare the width with header()->sectionSizeHint and widen the column if it is too narrow. The last column is left alone, since it probably stretches, and so are hidden columns of width 0. Columns are only ever widened, never narrowed.

Tests should pin down several things. Forward search visits matches in row-major cell order and reports the wrap on the second pass. Shift+F3 goes backward. Hidden rows are skipped. A needle that matches nothing sets the "nothing found" text. F3 with an empty field opens the bar. Escape in the edit hides it. A failed open with an empty message produces no further message. A role header widens a narrow column but leaves the last column and hidden columns as they are.